On the export-field settings page, saving a column template, deleting one, and switching the naming mode all make their cloud requests on the UI thread. On a slow or unreachable server the whole window freezes until the server answers, and nothing can be cancelled. These requests should run without blocking the interface. Closing the page while a request is pending must not let a late result change the page or the shared settings. Separately, after the naming mode is saved, the in-memory naming templates should reflect what the server stored, so other screens see the current state.

Right now `OnBnClickedSave` calls `CTemplateRequests::UpdateExpTemplate` and then `GetTemplate` directly, one after the other, on the UI thread. `OnBnClickedDelete` does the same with `DelTemplate`, and then runs `LoadExportTemplates` and `ReloadExportTemplates` straight against `g_SystemSetting`. `SaveNamingMode` sends the type "2" update and returns true on code 0, but it never touches `vecExportTemplateByType`. Every one of these blocks the event loop for the full round trip. That is the freeze, and it is also why a cancel button is never seen while a save is waiting.

I want to route each request through `WaitOffUi`, which other dialogs in this change are moving to as well. It runs a callable off the UI thread and hands back an optional. I read an empty optional as "the wait was abandoned", probably because the page closed. In that case every handler returns at once without touching widgets or settings. The callables have to be self-contained. So I capture everything by value up front: the user and org ids from `UserIdText()` and `OrgIdText()`, the joined codes, columns and words, the by-goods flag from `m_radioByGoods`, and the naming JSON. The worker then never reads a widget or a global. Results come back as plain values. I use `CloudReply` for code plus message, checked with `Succeeded()`. Where a list is needed too, I use a small local struct. The error display stays on the UI thread through `ShowError`.

Delete is the delicate one. The two load functions mutate a settings object, and letting a worker write into `g_SystemSetting` while the UI thread may read it would be a race. Instead I copy `g_SystemSetting` into the callable, load into the copy, return it, and apply the outcome on the UI thread with `AdoptExportTemplates`. Making the loads thread-aware would be the other route, but they are shared with other callers, and a copy keeps them unchanged. If the wait is abandoned, the global settings are not touched by the reload. The cancel path of the bill export-field dialog follows the same copy-then-adopt pattern, so the two stay consistent.

For save, I keep the existing order. The page updates first and refreshes the template lists only after a successful update. Then it writes both lists to `g_SystemSetting` and calls `PublishSystemSetting`. The combo is cleared before the fetch starts. I need to check what the page looks like if that fetch is abandoned and the handler returns early.

For naming mode, I want the stored templates back from the server in the same call. That means `UpdateExpTemplate` gains an optional out-list argument, which I need to add to the request layer and check against its other callers. On success `SaveNamingMode` assigns that list to `vecExportTemplateByType` and publishes. A failed or abandoned call still returns false, so the radio handling that calls it keeps its current contract. The bill export dialog calls the same request without the extra argument, so the default must leave it unaffected.

Tests should pin down four things. A successful save, delete, or naming-mode save leaves `g_SystemSetting` holding the server's lists, published. A failed reply shows its message and changes nothing. An abandoned wait returns without touching widgets or settings. Delete's reload operates on a copy, so the global is only written from the UI thread.